The search window lists hits only under File Path, File Type, Created and Catalogue File. When a catalogue records each file's size and modification time, that is lost to the user. Size and Modified should be columns the user can show or hide from the column header, with the usual four kept by default.

Today Form_Load gives the results model exactly four headers, and the test checks window.results().columnCount() is 4, both on first load and after reopening. I'm extending the headers with Size and Modified. Both start hidden in the header and are toggled by a checkable context menu on LV1's horizontal header, which also sizes them when shown. Dropping them from the model when off would be simpler to test but clumsier for the shared row data. The model will now report six columns, so the old count assertion is wrong. What matters to the user is how many columns appear.

So the test needs a small helper that takes the header's count minus its hiddenSectionCount. With it the test asserts four visible columns on load and still four after reopening, which confirms that reopening neither shows nor duplicates columns. The "Created" header at index 2 stays as it is.